Some URLs reach us hand-written rather than generated by the page, and they can hold a bare "%" or a "%" followed by non-hex characters. Today that makes decoding fail outright. Such URLs should still decode their valid escapes and keep everything else as written.

The only decoder today is percent_decode. It returns a Result and treats any "%" not followed by two hexadecimal digits as an error. That fits URLs the page builds itself, which never contain a stray "%". A hand-typed link can, though, and one bad escape sinks the whole string. I considered calling the strict decoder and falling back to the raw text on error. I rejected that because it also throws away the valid escapes in the same string. So I'm adding a separate lenient decoder that walks the text once.

The lenient decoder turns "%XX" (either case) into its byte using hex_value. It decodes only when two characters follow the "%" and both are hex. Otherwise it copies the "%" as is and carries on from the next character. So "%4g" stays "%4g", and a trailing "%" or "%4" passes through. "+" is not turned into a space.

The strict decoder stays as it is. Which callers should switch to the lenient one still needs a look, probably those that parse incoming URLs. Tests should cover:
- mixed-case hex
- a valid escape next to an invalid one
- a trailing and a truncated escape
- "%4g"
- "+" being preserved